When a settings row is opened as a navigation or search target, the whole row widget is used as the target. The highlight or scroll should focus on the row's text content instead, so users see the title and description they were sent to, not the entire row frame.

Right now SettingsPage registers each keyed row in m_targets by passing the row widget itself. That happens in two places: the logout row built in the constructor under kLogoutKey, and every row added through addRow when its key is non-empty. Whatever m_targets does with a target, probably scrolling to it and highlighting it, it acts on the full row. That includes its padding and any trailing controls, which looks wrong. The row already exposes its text area through lines(), so I want to register that instead. I'm not adding a new accessor to m_targets or changing how targets are looked up. Rows with an empty key stay unregistered, as before.

addLink probably registers targets the same way and still needs a look so it stays consistent. I also have to confirm that m_targets.set accepts whatever type lines() returns. A test should check that resolving kLogoutKey, and a key passed to addRow, gives back the row's lines() widget rather than the row.